The logging channel name is spelled out at every call site. This file passes the literal "openvpn" to each warning and error, and other modules keep their own local logger constants. The names should be defined once per module, so that channels stay consistent and a rename touches one place.

Right now the OpenVPN options code passes the string literal "openvpn" straight into QV_LOG_WARN when a cipher settings file is refused, and into QV_LOG_ERROR when the configuration file cannot be written. The api, vpn and ipc modules do not repeat the same pattern. The api, vpn and ipc code each keep their own anonymous-namespace kLogger, and each declares it slightly differently. A literal at every call site can drift or pick up a typo, and nothing ties it to the module's other log lines. I am moving every module onto one name, kLog. Each module then declares its channel name once, probably in a header or at namespace scope, rather than with per-file spellings. I use kLog rather than keeping the local kLogger constants so that all the logging call sites read the same way across modules.

In this file I only replace the two literals. The message text stays exactly as it is. I still need to check where kLog is defined for the qvOVPN namespace and confirm that it holds "openvpn", so the log output keeps the same channel. A check that the refused-cipher warning still reports under "openvpn" would pin this down.